A client whose machine sleeps or loses its network never closes its connection, so the server keeps it forever. It also keeps holding its place in the per-address limit. Silent, vanished clients should be detected and dropped by the system within a bounded time. Their place should then be freed for the next connection from that address.

Right now Service::Start sets SO_RCVBUF on the listener directly with platform::ws::setsockopt, and only when systemReceiveBuffer is above zero. ClientConnection::Accept does the same for send buffer, receive buffer and TCP_NODELAY through raw calls and ignores any failure. Nothing turns on keepalive or a user timeout, so a peer that disappears without sending anything is never noticed. I want the socket object itself to own these options: SystemBuffers, NoDelay, KeepAlive and UnacknowledgedTimeout, which throw runtime::Error. With those in place, the raw includes and setsockopt calls go away. In Start, SystemBuffers(0, receive) is called. If it throws, the error is reported with the address and the settings name, the listener is closed, and Start returns false. The zero-means-system-choice check probably moves into SystemBuffers, which still needs a look.

In Accept, an error while applying options most likely means a reset, so I drop the client with the error's description instead of failing silently. MoreWaiting switches to BytesWaiting. ClientLimits gets the keepalive idle, interval, probe count and unacknowledged timeout. The test reads the options back with getsockopt, including SO_RCVBUF at double the requested size. It also checks that a reset client is logged as "dropped: network error" and frees its per-address place.